Some test assertions are spread out further than they need to be. In the busy-PowerPoint animation test, two presence checks on the same XML sit on either side of an absence check. They should be folded together so each test reads as one concise set of expectations, while checking exactly the same things.

The test BusyPowerPointIsWaitedForSixTimesPerEffect writes the XML once. It then calls ExpectHas for the Duration element, then ExpectLacks for RepeatCount, then ExpectHas again for RepeatDuration 0. ExpectHas already takes a list of fragments, so the split into two calls adds nothing. I'll pass both Duration and RepeatDuration to one ExpectHas and keep ExpectLacks for RepeatCount after it.

Order does not matter here. Each call searches the same xml string on its own, so joining the calls does not change what is asserted. The check on the sleeper's six waits of 1500 and the check on the "Call was rejected by callee" log line stay as they are. The same kind of tidy-up is probably worth doing in the neighbouring test files, where raw find calls and extra temporaries can give way to the shared helpers. No production code changes, and the tests should pass exactly as before.